The volatility chart on the data collection tab can only be filled as a side effect of a Yahoo update. With nothing stored it stays empty and there is no way to recompute it. Users want to refresh the volatility on demand from that tab, with visible progress.

Today this header declares TVolatilityCalculator, a std::function type that takes a quotes manager, a first and last week and a TPointSeries to fill. The Yahoo update sets its calculator to a TRandom500 run of 500 picks per week, smoothed by the database's VolatilitySmoothing setting. FinalizeWork then reloads the quotes, takes the history period, calls the calculator and saves the series. All of that lives inside the update, so the data collection tab cannot reuse it for a "Refresh" button.

I am moving the calculator type and that pipeline into a shared engine/VolatilityUpdate.h. It provides RandomPicksVolatility for the default calculator and UpdateStoredVolatility for the reload, compute and save steps. The Yahoo update and the tab's worker can then call the same code instead of duplicating it. The declaration leaves this header, and the header includes the new one so existing users of the type still compile. The edge cases stay as they are: no save when quotes are not qdNormal, when the period is invalid, or when there is no calculator. A test should check that Refresh stores a series and redraws the chart, and that Refresh is disabled while a run is in progress or when no quotes manager is passed.